The Play List page lists only each file's name and size, so songs can't be told apart or sorted by what they contain. It should also show each song's tags, sortable by any heading, and still translate its headings when the language changes.

The play list is becoming a song list whose model shows tag columns ahead of the file size. The translated-heading test reads a heading through pages.View(page).model()->headerData. That lookup still works, because View now hands back the play list's own table for Page::kPlayListPage instead of going through List. But the German "Dateigroesse" heading no longer sits at column 2. Once the tag columns are in place, it sits at column 5, so the expected index has to follow.

The check should still pin that the size heading is translated, not merely that some column exists. I'll also include QTableView directly, since this test works with the view type that View already returns. The download and search heading checks stay as they are. The play list test file needs broader changes of its own, covering cells, sorting by a heading and selection through the table view.